The layout tests don't cover two things an operator notices on a freshly configured station. In the study list, the Date and Time columns at their first width may not show the values in full. The time should appear in the locale's short form, even though the detector stores it as "091500". In the header view, when the MG filter is active, all five of its attributes should be visible once a view is clicked and the day's exposures are listed, with nothing scrolled away. Tests should pin both of these down so a layout regression is caught. The test helper that clicks rows also needs to work when the requested column is hidden.

The `click` helper in this test class takes a tree view and an index. It scrolls to that index and clicks the centre of its `visualRect`. That only works if the index's column is visible. When the column is hidden, `visualRect` gives nothing useful to click, so the click lands in the wrong place or nowhere. The new tests reach lists whose first column may be hidden, so I want `click` to be more robust. It should still mean "click this row", but on the row as it actually appears.

The fix I prefer is inside `click` itself. While the column of the target index is hidden, I walk the header's visual order with `logicalIndex(v)` and move to the sibling at each logical column in turn. The walk stops at the first shown one, or when every section has been tried. Then I scroll to that sibling and click it. The alternative would be to make each caller pick a visible column. That spreads the knowledge of which columns are hidden across every test, and it breaks when the settings change. Using visual order also respects any columns the user has moved. If every column is hidden, the loop ends at the header count and the click goes to the last sibling tried. That case is degenerate and does not occur in practice.

The first new test is data-driven over column 1 (Date) and column 2 (Time). The expected Date text comes from `DateText` applied to 6 December 2026. The expected Time text is `QLocale().toString(QTime(9, 15), QLocale::ShortFormat)`. This checks that the display formats the stored "091500" rather than echoing it. The test brings up the station, loads her study, and takes the first row of `lvStudien`. It compares the displayed text, then uses `CellFit` to require that the cell's needed width is no more than its room. The width check sits inside `QTRY_VERIFY2` because the columns may settle after the first layout pass. `HeadingFit` checks the heading the same way. I keep a screenshot only for the Time row, so the artefact is not duplicated.

The second test sets `Settings.FilterActive` to "MG" and writes the same value to the settings store under `Filter\Active`, as the options dialog would. It then emits `filterLoadDue`, decodes eight exposures, and loads her study. Next it clicks the first tile of `dv1` at the centre of `tileRect(0)`. It waits until `lvHeader` has five rows, then checks that every row's `visualRect` lies inside the viewport's rect. Each row that doesn't is reported with its column 1 text and its pixel span, so a failure explains itself. It also asserts that the vertical scroll bar's maximum is 0. The containment check alone might pass while a scroll bar still appears.

Both tests return early if `station()` or `loadHerStudy()` already failed, following the pattern the other slots in this class use. Otherwise they would pile errors on top of the real cause. The screenshots, named "study-list" and "header-view-and-task-list", give a visual record to go with the assertions.

Elsewhere in the suite, the worklist setup and the apply-dialog polling are probably worth pulling into shared helpers too. That is separate from this file's layout checks. The layout code may need adjusting if these tests expose cut columns or a header view that is too short. The tests define the behaviour that code has to meet.